Wiping a block before it is freed is slow on large buffers because it zeroes one byte at a time. The allocator wipes every block it releases, so this cost adds up. The wipe should run at normal memset speed and still never be dropped by the optimizer.

Today `secure_wipe` walks the buffer through a `volatile uint8_t*` and stores zero one byte per iteration. The volatile qualifier keeps the stores from being treated as dead when the memory is freed right after, but it also stops the compiler from widening or vectorizing them. The allocator calls this on every deallocation path, so big blocks pay a per-byte cost. I will use plain `std::memset`, which needs `<cstring>`, and follow it with an empty `__asm__ __volatile__` statement. That statement takes `p` as an input and clobbers memory, so the compiler must assume the zeros are read and cannot remove them. A volatile function pointer to memset would also work, but the asm barrier is simpler. Functions like `explicit_bzero` and `memset_s` are not available everywhere.

The asm syntax only works with GCC and Clang. Any MSVC build probably needs a separate path, and that still needs a check. Calling memset with a null `p` is technically undefined even when `size` is 0, which the old loop tolerated. I should check whether callers ever pass null. The comment above the function needs rewriting to explain the barrier instead of the volatile writes. A test should check that the whole range is zero after the call, including zero-length and odd sizes. Whether the stores survive optimization is best confirmed by inspecting the generated code in an optimized build.